Every DSP source file in the plugin works out for itself whether SSE2 is available. The amp, room reverb, convolution and rack reverb files each include the intrinsics header and define their own flag, such as the shimmer flag in the rack reverb. The amp code also keeps the AVX clone, AVX2 and always-inline attribute definitions to itself. These copies can drift apart, and a file could end up built for a different set of processors than its neighbours. I want one shared definition of what the build can use, with every file following it.

In the rack reverb file, the top of the file includes emmintrin.h and defines JOXTRAM_SHIMMER_SSE2 when __SSE2__ or _M_X64 is set. That flag then guards four places. Two are in ShimmerVoice::renderPair: the opening comment block and the main vector path, where four read heads and two voices' filters run side by side. One is the paired wet filters in runShimmerEngineAndTail. The last is the finite-sample check in applyWetGain. The file also uses JOXTRAM_AVX_CLONES, which today comes from the amp header. The room, amp and convolution files each have their own copy of the same SSE2 test. I am collecting all of these into a shared SimdDispatch.h. It will provide JOXTRAM_SSE2, JOXTRAM_AVX_X64, JOXTRAM_AVX2_TARGET and the clone macro, and it will include the intrinsics headers. The amp file includes SimdDispatch.h and SimdTranspose.h directly, and the room file includes SimdTranspose.h directly.

In this file, that means deleting the local include and define and changing every JOXTRAM_SHIMMER_SSE2 to JOXTRAM_SSE2. Nothing else has to change. The vector bodies keep using _mm_setr_ps, _mm_castsi128_ps and the other intrinsics, so emmintrin.h must still arrive through some include. This file probably gets it through the amp header, which now pulls in SimdDispatch.h, but I should check the include chain so that no build ends up with the macro defined and the intrinsics undeclared. I also need to confirm that JOXTRAM_SSE2 is always defined, either to 0 or to 1. The old shimmer flag was simply left undefined when SSE2 was missing, and `#if` on an undefined name still evaluates as zero, so either form works. I am not adding a second, local guard, because that would bring back the duplication I am removing.

I am also adding comments on renderPair and runShimmerEngineAndTail. They explain why each stays as one large JOXTRAM_AVX_CLONES function instead of being split into helpers. In a per-sample loop, a split costs instructions on every sample, and the shimmer passes need to run in the AVX and AVX2 builds of the function. Without these comments, someone tidying up the code could break the functions apart.

To test this, the shimmer output and the wet-gain clamp must stay identical to the bit on SSE2 builds. They must also still match the scalar path, because the lanes keep the scalar order of operations. A build where SSE2 is unavailable, or where target clones are turned off, should still compile and take the scalar path.